The preset name and the locked-parameter list are plain public strings on the processor. A host can restore a chunk from any of its threads while the editor's timer and lock menus read those same strings on the message thread. That is a data race on juce::String and juce::StringArray, which can corrupt state or crash. Both values need to be handed between threads whole and consistently. Existing behaviour for presets, locks and saved chunks must stay the same.

Right now the state code in this file writes presetName directly in setStateInformation and loadPresetFile. It reads lockedParameterNames and lockedParameterText directly when building and restoring state. The editor compares lockedParameterText in its timer and holds const references to lockedParameterNames. setStateInformation can arrive on a host thread, so a write can interleave with a message-thread read of the same refcounted string or array. The header's own comment on setLockedParameterNames says it is for the message thread, but that assumption doesn't hold for host restores.

I'll make the three members private in the base processor and guard them with one mutable CriticalSection. Access goes through getters that return copies and setters that replace whole values. Atomics won't work for strings. A single lock also keeps the names and the joined text in step. setLockedParameterNames joins the names before taking the lock, so the lock is held as briefly as possible. None of this touches the audio thread, so taking a lock is acceptable. In restoreStateFromXml I take one copy of the locked names before the parameter loop. That gives one consistent snapshot and avoids locking once per parameter.

Every caller has to switch over. The editor must stop holding const references and take copies instead. The preset tests must use the getters and setPresetName. The tests should still show that locked text joins with "|", that a failed load leaves the preset name unchanged, and that a successful load sets it to the full path.